The report benchmark times the CSV and XLSX exports of a million calls only as part of its full run, which also records calls into the database. Its numbers cannot tell how much of an export's time is the server delivering the rows, how much is the engine's own pass over them, and how much is the writer, including the zipping done when a workbook is closed. I want a way to run just the exports against a database, for a chosen number of rows, without writing anything to it. Each export should be shown beside the fetch cost that bounds it, for both the Windows-1251 and UTF-8-with-BOM CSV encodings and for XLSX.

Today, main runs the whole benchmark. It parses an optional seconds-per-rate argument and prepares the Firebird environment. Further on it times two exports over a fixed "million" period, roughly the first 73 days of 2025, derived from an assumed 10 million calls over two years. Each export is an inline block that repeats the same code: RSS before, a wall clock and a CPU clock around MakeXxxWriter plus ExportCalls, and a hand-built printf. The XLSX timing lumps in the writer's Finish, where the workbook gets zipped. Nothing compares these numbers with what a plain cursor over the same rows costs, so a slow export cannot be pinned on the database, on the engine, or on the writer.

I'll add an "export" mode as the second argument, with an optional row count that defaults to 1000000. It is checked before rateSeconds is parsed, so "export" is never read by atof as a number. It also comes after PrepareFirebirdEnvironment, which the mode needs. The mode must not write to the database, so it skips the recording part entirely and opens only what it reads. Rather than assume 10 million calls, it asks engine.Totals for 2025–2026 and scales the period: 730 days times rows over the total. If the total is zero it prints an error and returns 1, so it never divides by zero or runs over an empty period.

The bounds go on separate lines of the report. First is a bare fetch: one read-only transaction and a single statement with the call list's columns, in list order, forced onto the RINGS_RINGDATE_ID plan, counting rows without reading fields. It runs once without and once with the owner's correlated subquery on Users, because that per-row lookup is a likely cost of its own. Optional Caller and Station columns are added only when engine.Columns() reports them, so the fetch matches what the engine really asks for. Next is ForEachCall with a callback that does nothing but count. After that come the two CSV encodings and XLSX. The order goes from least work to most, so each step's extra cost shows.

To time the XLSX close on its own I'll wrap the writer in a forwarding TTableWriter that times only Finish. It's the cheapest way to split the zip from the rows without touching the writer's code. It passes Begin, Row and Totals straight through, so the rows are the same.

The repeated timing turns into a small Timed helper returning a TRun (rows, wall, cpu), a Print that formats one line plus a suffix, and CsvExport/XlsxExport functions. The suffix carries RSS and output size. The existing million-row section in the full run then uses these same functions, so its output now also reports the close time for XLSX, and its labels change slightly. The usage string needs the new form too. It still doesn't mention the "raw" option that the header comment documents. I'll look at whether it should.

Edge cases: with a tiny ROWS value, a near-zero wall or CPU time makes the rows/s figure meaningless or infinite, which is acceptable for a benchmark. The temporary XLSX file is named by pid and removed after its size is read. The bare fetch commits its read-only transaction. To check it, I'd run the export mode against a populated database and confirm four things. All six lines report the same row count. The bare fetch is the smallest time, and the owner fetch is no smaller. The database is unchanged afterwards. And the full run's export lines still appear.